When a sensor's write answer never arrives, the controller's command times out, but the message stays pending in the central manager and can hold up the next command. The controller needs a way to give up on a specific sent message, so one lost answer does not stall later commands.

Today the bridge's sendHex returns only a bool. Once a message is sent, the caller has no handle on it. The manager now queues a message per peripheral, issues its writes one after another, and identifies each message by an id. So when the controller's sendCommand times out waiting for record->written, nothing tells the manager to drop that message. I'll make sendHex return the manager's MessageId, with 0 meaning not sent, which matches the header comment. I'll add endMessage, which forwards to the manager. Both return safely when m_manager is null: sendHex gives 0 and endMessage does nothing.

On the controller side, the timeout path calls endMessage after unlocking the record lock. That keeps the record lock from being held while calling into the manager, which may itself call the done callback. A test should check that sendHex returns 0 without a manager and a nonzero id once sent. It should also pin down that ending a message whose answer never comes lets the next message's writes go out.